Showing a picture in the preview freezes the window. The file is decoded at full size on the UI thread, so a large photo blocks the event loop and keeps far more pixels than the small preview label can show. The preview should decode off the UI thread, at about the size it is shown. It must land in the same place the full picture would, and decode again more sharply when the preview grows. Only the newest request may ever show a picture or report a result. A load that the window has cleared must stay gone.

Today PreviewPair::Load takes a path and an optional error out-parameter and returns whether it showed the picture, so the decode finishes before the call returns. The kept image is then refitted on resize without reading the file again, which the existing refit test checks by deleting the file before resizing. TForm1::ShowCapturedPreview relies on that shape, putting the error in the status bar straight away. For a 4000 × 3000 capture this means a full-size decode on the UI thread, and a full-size image kept in memory behind a label that may be 137 × 105.

The fix is to move the decode to a worker and to ask the decoder for roughly the target size instead of the full resolution. Load therefore can't return a result any more. I'm giving it a callback that receives whether the picture was shown and any error text, plus a Decoding() query so tests and dialogs can wait for it. A callback suits the caller better than a signal: ShowCapturedPreview only needs a small lambda that shows a non-empty error in the status bar. TForm4's clash dialog has two previews, and its test helper probably needs to wait on something like PreviewsDecoding before rejecting or acting. That code still needs a look.

Staleness is the main edge case. Several Loads can be in flight at once, and any of them can finish first. Only the latest request may touch the label or call its callback, probably tracked by a request counter checked when the result arrives on the UI thread. ClearTarget has to count as a newer request too. Otherwise a slow decode could put a picture back after the window cleared it, and call its callback for nothing. The refit path must also stay quiet after a clear, so a later resize can't bring an old picture back.

Placement is subtle. The decoded image is smaller than the file, so fitting it by its own dimensions could round differently from fitting the real 4000 × 3000. The fit has to use the source dimensions through the same FitPreview the full picture would use, and then draw the reduced image into that rectangle. Resizing smaller can reuse the kept image with no decode, which the refit test keeps covering after the file is deleted. Resizing beyond what was decoded has to start a new decode, and that one should also count as a newer request.

Other tests that checked the pixmap right after an action now have to wait. The form tests that look at Image1 switch to QTRY_VERIFY. The broken-file drop test has to wait for the status message before checking that the pixmap stays null, because the error only arrives when the decode finishes.

In this test file, a LoadAndWait helper spins the event loop for up to 5000 ms and returns what the callback reported, so the existing cases keep their meaning. The garbage file's error should start with 画像を読み込めません. One new test loads a 4000 × 3000 picture into a 137 × 105 label, an odd size that exposes rounding. It checks red at the corners of FitPreview's rectangle and clear pixels just above and below it. It then grows the label to 800 × 600, expects Decoding() to be true, and checks full coverage once the decode finishes. Another test queues two slow loads and one quick blue load, and expects only the quick path's callback and a blue pixel at the centre. It then clears during a slow decode and expects no callback and a null pixmap.